The mesher cannot add a point onto a boundary edge. It can only insert inside triangles or on inner edges. Refinement that has to split a segment therefore has no way to do it. I want a boundary edge to be splittable at a given point. The new point should sit on the segment's region, and both halves should stay part of the segment. The mesh has to stay consistent and Delaunay-restored. If the point coincides with an existing grid point, the operation should be refused and nothing should change.

Today the header offers MeshInsertPoint and the flip routines, but nothing cuts an edge whose slot names a segment. splitEdge in the implementation always leaves the halves with seg -1, so reusing it on a boundary edge would silently drop the segment. I'll give splitEdge a halfSeg parameter that defaults to -1. That keeps inner splits as they are, and the new entry point can pass the segment index to both halves. The edge may lie at the mesh border with no neighbour, where one triangle becomes two. It may also lie on an inner border, where two triangles become four.

The new point is kind 2 with source -1, takes the segment's region as its attribute, and is appended last. Two cases must return -1 and change nothing: a coincident grid point, and a piece that would turn the wrong way. After the cut, flips run through the flip stack. The test should cover both border cases. It should check the triangle count (3 or 4), how many triangles carry segment 7 on each half, the point's fields, and a refused repeat split.